The helicon wave-number coefficient currently lives in the run-sizing code. The GUI's bounded k range has to reach into that run namespace for it, and takes its 2π from a separate calc constants header. Physical constants should come from one shared physics place, so engines and the window agree on a single source.

Right now the run header defines HELICON_K_PER_ROOT (1.12e-7, the coefficient in kh = 1.12e-7 sqrt(fo no / Bo)) inside orbek::run. EstimatedHeliconK uses it there. BoundedKRange in the GUI logic reads run::HELICON_K_PER_ROOT and also takes calc::DOUBLE_PI from calc/constants.h. That puts a physical constant under run sizing and splits constants across two homes, so the GUI depends on run internals for physics. I am moving the coefficient into core/physics/constants.h. The run header will include that and use physics::HELICON_K_PER_ROOT. BoundedKRange will switch to physics::HELICON_K_PER_ROOT and physics::DOUBLE_PI.

The value and the arithmetic stay the same, so results must not move. Keeping a run:: alias would just preserve the coupling I want gone, so I'm dropping it. I still need to grep for any other run::HELICON_K_PER_ROOT or calc::DOUBLE_PI users and fix them, or the build breaks. A test should check that EstimatedHeliconK and BoundedKRange's kmx and dk are unchanged for a known fo, no, Bo, Lc point.